Four finance test files (payable and receivable, registration and settlement) each carry their own copy of a small refusal helper. Each copy runs an action, checks its success message, and catches the user error to report its message and field. The repeated try/catch should live in one shared place so the files stay consistent.

Today the refusal helper in this settlement test calls SettlePayableTitle, expects the settled message, and returns an empty pair. If a common::UserError is thrown, it catches it and returns the error's message and field. The payable registration test and the receivable settlement and registration tests repeat the same block, differing only in the call, the expected text and the name of the caught error. I want one shared test helper in a header that the test files include. It takes a callable and owns the try/catch, and each local refusal becomes a one-line lambda passed to it. I keep the local wrappers rather than calling the shared helper from every test, so the existing call sites and signatures stay as they are.

The lambda has to capture by reference, because it uses db, t and s. The EXPECT_EQ must stay inside the lambda so that a success still checks the message. The shared helper has to keep the same contract: an empty pair when nothing is thrown, and only UserError caught, so any other exception still fails the test. The existing refusal assertions should keep passing unchanged, and that is what shows the helper behaves the same.